The test harness has a reference model for the single-step signal commands and for the 2-D multi-level grid commands. It has none for the multi-level signal commands SiftSignal_WR and MeldSignal_WR. Because of that, their outputs cannot be checked against an independent computation. I want the harness to compute the expected forward and inverse multi-level 1-D transforms, so that fuzz and table tests can verify these gateways the same way they verify the grid ones.

The reference namespace already has downlo, downhi, uplo, uphi, mirror, and a 2-D forward/inverse pair, so the 1-D multi-level versions should be built from those same pieces. Going forward, I repeatedly split the leading coarse block of length len into lo and hi halves: lo goes to the first half, hi to the second. I halve len each time and stop when len drops to 2^L or below, or below 2. Inverting, I start at block size e = 2^max(L,0) and combine uplo of the coarse part with uphi of the detail part, summing the two branches as doubles and doubling e until it reaches the signal length. The detail filter g is mirror(h) in both directions, matching the 2-D code.

The level needs clamping. Negative L acts like 0, and I cap the shift at 62 so a huge level such as a 32-bit extreme does not overflow the shift. When 2^L already covers the whole signal, the inverse returns the input unchanged. A length-1 signal is never transformed, and an empty one passes through too. The checker's expected() has to split x into per-column signals, or treat a single row as one signal, and it needs the new level and filter refusal messages. The table cases should cover 1×1, a single row, a single column, 4×0, and multi-column shapes at levels −2, 0.49, 1.5, J−1 and J+1.